The per-file summary in the MediaDetSamples test prints the frame rate awkwardly. It takes a temporary string's pointer inside a conditional argument to snprintf and cuts the fps text to six characters, which leaves trailing zeros or odd cut-offs. The summary should show the frame rate plainly and be built in a straightforward way.

Right now, in EveryFileOpensOrFailsCleanly, each stream's figures come from a single snprintf into the 64-byte buf. For video it passes a trailing %s argument that is the c_str() of a temporary std::string, built from std::to_string(fps).substr(0, 6) plus " fps". The pointer probably stays valid until the end of the full expression, but it is easy to misread and easy to break later. The output is also poor. std::to_string uses fixed notation, so cutting it by character count gives something like "25.000" for 25 and a meaningless width for large values.

I'll split it into two steps. First I format the kind and the length as before, then append. If the stream is video, I format the frame rate on its own with %.6g into the same buf and append that too. %.6g keeps six significant digits and drops trailing zeros, so 25 prints as "25". The audio path and the length text stay exactly as they are. Each piece is short, so 64 bytes is plenty. If anything compares these figures against fixed text, it still needs a look, because the fps wording changes.